Tests that check what the game log records have no simple way to read it. Lines written during the current minute have not yet reached the full log, so a test can miss them. Test authors need one call that returns every kept log line, the current minute's included.

The test fixture already holds a `world` with a `Log` and gives helpers such as `ShipLayer` and `MovePoint`, but nothing for reading the log. Lines written during a minute probably sit in a per-minute buffer until the engine's minute bookkeeping flushes them into `world.Log`. A test that reads `world.Log.FullLog()` right after an action may therefore miss the newest lines. I plan to call `engine::FlushMinuteLog(world)` inside the helper and then copy each entry's `line` into a `std::vector<std::string>`. That means including the minute-bookkeeping header and `<vector>`.

Doing the flush inside the helper is better than making every test flush by hand, because a forgotten flush would give quiet false negatives. The comment says the lines keep their marker, so tests match the stored text exactly. I still need to check that flushing twice in a row is harmless and that an empty minute flushes cleanly. Tests should confirm that a line logged in the current minute shows up in the result.